We have no visual record of what the main window looks like while the engine is running. Someone reviewing the UI cannot see the running state without launching the app and a real engine. The existing run test should capture an image of the main window mid-run, so the running state can be reviewed and documented.

The test waitsTwoSecondsThenPollsEveryTwoSecondsWithoutYielding already drives the window into its running state. It sets EngineLeaves with sample.sel and enginePolls to 3, then calls Click(). While it runs, the fixture's programs.findWindow gets called repeatedly to poll for the engine. That poll is the one point where I know the window is mid-run, so it is the natural moment for a screenshot. Capturing after Click() returns would probably show the finished state instead.

I save the original findWindow, then wrap it in a lambda that calls SaveScreenshot on window.get() under the name frmMain_running. It does this only on the first call, checking screenshot.isEmpty(), and then forwards to the saved poll. That keeps the polling count and timing the test asserts on unchanged, and it avoids writing repeated files on later polls. The lambda captures poll by value so it does not call itself. It captures screenshot by reference. The screenshot helper lives in the test support code and needs including.